The casino's throw stalls inside its own window. Work queued from the window's clicks, such as the step after a dice sound, waits until the window closes, because queued work never runs while any pause or modal window is open. Token walks also block the turn in a nested loop. Work a game window queues for itself should run while that window is up. Everything else should still wait for the outermost loop. A token's walk should play at its usual 20 ms per frame from the event loop and continue the turn when it ends, or end early when the game stops. The game menu should be able to hold a walk, with its sound stopped.

Today RunPosted refuses to run anything when NestingDepth() is above zero. It sets run_when_outermost_ and returns, so nothing posted from inside the casino window can ever run in that window's loop. PostAfterWave makes this worse: it calls Post only when the sound ends, so even the context where the work began is lost. Letting everything run in nested loops is not an option, because work would then run inside the turn that posted it. I'll give each Task a QPointer to the innermost modal window and the nesting depth at the time it is posted, through a new PostFrom. Post stays as a wrapper that records the current ones. PostAfterWave captures them when the sound starts, not when it ends. Runnable accepts a task at depth 0. When nested, it accepts a task only if it has the same depth, its window is the innermost one, and that window is still visible. RunPosted then runs the first runnable task instead of the front of the queue and keeps the others in order. A closed window (null pointer) or a pause opened inside the window makes the task wait for the outermost loop.

For walks, I'll add WalkTokenThen. The base version walks at once and then posts done. The Qt override probably precomputes the frames into a shared vector and steps through them with WalkFrom every 20 ms, and walk_held_ records a walk paused by the game menu. The move code then splits into a plan of runs that ends in EndMove. Tests should check three things: casino work runs while the window is shown; outer work waits; done runs exactly once, early on game over.